The main window repeats logic the engine already has elsewhere. When it reads the spreadsheet application's version, it starts the application and then hand-writes the quit-on-error cleanup that the worksheet lister and the export frame also copy. The "File Format" list comes from a private UI table of captions that is kept by position, separate from the engine's list of output formats, so the two can drift apart. The window should use the same start-and-quit handling as the rest of the engine, and it should take its format entries from the engine's format list so that each caption and index comes from one place.

Right now ReadExcelVersion asks services_.application_factory for an application and throws if it gets none. It reads Version(), and if that throws it quits the instance quietly before rethrowing. On success it calls Quit(). Whatever goes wrong, the catch shows the error and excel_major_version_ stays at 12. ReadWorksheetNames and RunFrame each carry their own copy of this start, use and quit sequence. I'm pulling it into one engine::ApplicationSession that owns the application and shuts it down when things fail. Here that means constructing the session, reading application().Version(), and calling End(). The catch, the message, and the fallback to 12 don't change. One thing I still need to check is that the session reports a missing application with an error text that matches the current runtime_error, because that text shows up in the message.

The formats list loops over FormatEntryCount and indexes into kFormatEntries, so every caption depends on its position lining up with FormatIndex. I'm removing that table and looping over engine::kOutputFormats instead. ListsFormat decides which formats appear for a given version, replacing the count cutoff. Each item stores format.index as its data, and the Offers checks use that same index. If a format has no exporter it is still skipped, and the selection still defaults to the first item. The caption is a string_view-like value, so it needs to be turned into a std::string before going to QString.

Tests should check the following. With major version 12 or above, no dBASE entries appear. With version 11, all formats the exporters offer appear, each with its own index as data. Formats that neither direction offers are left out. A factory that returns null still leaves the version at 12 and shows the message.